When a header change (unit, payment term, order type and so on) is applied to an existing order and the order row then fails to save, the database ends up with items repriced for the new header while the order row still holds the old one. The in-memory order is left the same way. Trying the same change again after the problem is fixed does not reprice correctly. A failed header write should leave the items, their totals and the stored header exactly as they were, and a later retry of the same change should reprice and save everything together.

Right now PostOrder calls applySaveRules outside any transaction. Only then, if the order has items, does it open a Sql::Transaction to run writeOrderRow. When the header changed, applySaveRules is probably the step that reprices and rewrites every item. If writeOrderRow then throws, those item rows are already saved at the new price, but PED_UNI_IDENTI still holds the old unit. The in-memory side goes wrong as well. qryItePed and totals hold the new prices. CurrentUnitId and the other Current* fields already describe the new header, and m_global.HeaderChanged has probably been cleared. So when the same ApplyHeader is retried, the engine no longer sees a header change and does not reprice.

I'll move applySaveRules and the conditional writeOrderRow into one transaction, so the item rewrites and the row write commit together or not at all. For memory I'll use the existing save/restore pair rather than undoing steps one by one. Saved currently captures only the order flags, the order, items, discounts and totals, so I'll add the unit id, payment term id, order type, adjust percent, valid flag and HeaderChanged. After a restore the header looks new again. EPedidoInvalido is the exception: it is a validation refusal, and the dialog needs the row to keep the header it reports on. I'll rethrow that without restoring. Any other exception restores and rethrows. Other callers of save/restore should get a look, since they now roll back header state too.

The test builds an order with one item at 2.5, raises the price table to 3.00 and reloads the reference data. It then adds a trigger that aborts any update that changes the unit. ApplyHeader(20, …) must throw VeskError. The stored unit, item price and total, and the in-memory totals and item, must all stay at the old values. After the trigger is dropped, the same call must store unit 20, an item at 3.0 and a total of 6.0.